On Windows, Ordalis cannot keep its settings beside the program. Under a protected install folder, ordalis.ini there is often read-only, and the field cache cannot be written into it. Settings should instead live in a per-user folder on Windows, chosen by the same rules that already pick the folder elsewhere. On first start, that fresh folder should receive a copy of the ini that ships with the program, so users start from the shipped defaults. The copy must be writable even when the shipped file is read-only. A user's existing settings must never be overwritten, and the program's own folder must never be treated as the target.

Today `ChooseSettingsFolder` decides from five facts. Each data case in settings-folders.txt holds them as one `facts` line split on `|`: two strings, a yes/no, and two more strings. The test asserts exactly five parts per case and at least ten cases. Nothing in the choice knows whether it runs on Windows, so there is no way to prefer a per-user folder there. Nothing fills a new folder with the shipped example either.

I am widening the facts to eight. The sixth says whether the system is Windows, the seventh is another yes/no, and the eighth is a string, probably the per-user location to fall back to. I am not replacing the five-part format outright. The test accepts lines of either five or eight parts and resizes to eight, so old cases read as not Windows, with a "no" and an empty path. The existing cases then stay untouched, and only the new Windows cases spell out all eight. The minimum case count rises to 19 so the new rows cannot silently go missing. `ChooseSettingsFolder`'s input struct has to gain the three members in that order, and the data file needs the new rows.

The copy step gets its own function, `CopyExampleSettings(programFolder, settingsFolder)`, returning whether it copied. Keeping it apart from the choice keeps the choice a pure decision that a table can test. The edge cases the new test pins down are these:
- With no ordalis.ini in the program folder, it returns false and creates nothing.
- When the settings folder is the program folder, even written with a trailing slash, it refuses. The comparison therefore has to normalise paths, not compare raw strings.
- The example is made read-only by owner and user before the copy. A plain file copy would carry that over, so the result has to be made writable explicitly, because the field cache is written into it.
- If an ini already exists in the settings folder, it returns false and leaves the user's bytes exactly as they were.

The test checks the copied bytes against the original byte for byte, with CRLF line endings. It uses `writeBytes`/`readBytes` from common/TestFiles.h, which needs including here. Where the Windows start-up calls the copy after choosing the folder still needs a look at the start-up code.